The control that sets how see-through the main window is goes by "transparency" in the code. The user, the settings key ("Visibility") and the tooltip ("Visibility 60%") all call it visibility. The code names should match the user's term so the window, its accessor and the tests read the same way.

Today frmMain builds a TransparencyControl in wireControls, passing it m_txtTrans, the knob m_imgVS, the track geometry and a callback that stores the value through m_session.setVisibility. formLoad calls m_transparency->applyLayered(), and the header exposes it as transparency(). Everything the user sees says "Visibility", including the stored key, the tooltip text and the session method. Besides the m_txtTrans box, only this class, its member and its accessor are named the other way. That mismatch makes the tests awkward: they check stored "Visibility" but query w->transparency().alpha(). I am renaming only, with no change in behaviour.

I rename the class, its header include, the forward declaration, the m_visibility member and the visibility() accessor together. The tests that include the header or call alpha(), dragging(), knobLeft() and knobInSync() through the accessor then switch over. I leave m_txtTrans and its "txtTrans" object name alone, because tests find that widget by name. The existing tests should pass unchanged apart from the new names.